If a dropped or command-line path is renamed after it is handed in but before its header is read, identification still records it under the old name. That name no longer exists, so the library ends up with an entry for a file that is gone, shown as too short. The rename is also missed if it was journaled before the run took its journal starting point. A path that has vanished should be recognised and refused as renamed, not recorded.

Today readHeaderOf opens the path once with O_NONBLOCK. Any failed open is reported as Unreadable. readDroppedHeader treats that the same as a file with no header, so examinedPathOf gives back the too-short text and isDirectory false. A file renamed away after it is handed in looks just like a real short or unreadable file. identifyPaths only refuses paths whose old name appears in renames after journalAtStart. A rename made earlier, before the reading began, slips through and gets an entry under a dead name.

I want a distinct outcome for "nothing by that name exists". When open fails with ENOENT or ENOTDIR, I return a new Missing result. This gets its own DroppedHeader kind and sets a missing flag on ExaminedPath. The signature stays the too-short text, so callers that ignore the flag behave as they do now. Permission errors and other failures stay Unreadable, because such a file does exist and should still be recorded. In identifyPaths, I collect the missing paths. Only when that set is non-empty do I scan the whole journal from 0, so the usual case pays nothing extra. A missing path with no matching rename is still recorded as before, probably a deletion. Tests should cover three cases: a rename just before reading is refused, a short but present file is still recorded, and concurrent CLI and window runs keep both runs' entries.